When Amplitude refuses an analytics batch, for example with status 400, the app files it as a crash report. A refusal from the server is not a fault in the app, so these reports only add noise to crash reporting. The same happens when the identity service rejects the anonymous sign-in. The app should still drop the refused batch, and it should still record the refusal once in the log, including the status the server gave and the number of events. It should not send a crash report for it.

Today CoreAmplitudeAnalytics takes the CoreCrashlytics instance directly. When a batch is refused, it reports straight to crash reporting, and the test checks for exactly one report whose error contains "400". CoreFirebaseAuth is built the same way and files "Error with FirebaseLogin" as a report. Neither component decides whether an error is the app's fault, so every server answer becomes a crash report. What I want instead is an error log that can see that a failure came from a server status. It then logs the failure as "not reported (the server answered with status N)" and does not report it.

I could add a status check in every call site of CoreAmplitudeAnalytics. I would rather route these components through an ErrorLogService. FirebaseCrashlyticsService wraps CoreCrashlytics, and this one object owns the decision to report or log. So the amplitude constructor takes a std::shared_ptr<ErrorLogService>, and the test fixture builds one with std::make_shared<FirebaseCrashlyticsService>(crashlytics). CoreFirebaseAuth and CoreFirebaseAnalytics take the same kind of log. The shared test adapter set builds one errorLog over its own crash reports and passes it to each of them. Other constructors that still take crashlytics directly, such as remote config and appsflyer, probably need a look later.

The Amplitude test should check several things. There is still exactly one request to the server. The crashlytics reports are empty. Among the log lines that mention "refused a batch" there is exactly one, and it reads "not reported (the server answered with status 400): UnusableAnswer: Amplitude refused a batch of 2 events with status 400". Comparing the whole filtered list checks that the line appears exactly once and that its text is right, including the error kind and the event count. The log capture has to start before init so that it sees the upload.